The idle CPU measurement covers only two states. In the first, Glimvane's window is in front. In the second, another window is in front. Neither covers the case where Glimvane is holding a window it hid with Alt+X. In that case Glimvane watches for anyone else showing the window, and on systems that don't report other processes' show events (Wine) it checks the window on a timer. That cost goes unmeasured. I want a third idle period taken while another program's window is hidden, reported as its own row. A note should say whether the hide actually worked and why Wine's figure may differ.

MeasureIdleCpu currently runs two IdlePeriod calls against glimvane and baseline. The first has Glimvane in front and the second has the baseline (empty) window in front. Each result becomes a row, and there is a note about which window was in front. Glimvane has a cost that only appears while it holds a hidden window. Where the show-event hook delivers no other processes' events, it looks at the held windows several times a second. The present periods never hold anything, so this cost never shows up. That header comment now only points to show_watch.h for who tells of shows, and the new note says Wine gets 4 looks a second.

I'll add a third period after the second. The hidden window has to belong to a process other than Glimvane's, since that is the case the timer exists for. A TargetWindow, which is a thread of the driver, qualifies. I aim at it with AimAt and send Alt+X through TimedPress from presses.h, waiting up to 5000 for target.Visible() to turn false. Then I move the cursor back to kRestingPointer so the pointer position doesn't trouble the idle period, which runs with the baseline in front. Afterwards a second Alt+X brings the target back so the run ends clean.

If the hide fails, the third row would silently measure the same state as the second. So I keep whether it succeeded and put "was" or "was NOT" into the note. The note also says that on Windows nothing is polled, so the row matters under Wine. The header comment changes to describe three periods.

A check on this should confirm three things: the third row appears, the note reports "was" when Alt+X takes effect, and the target is visible again once the measurement is done.